The Grid test checks push costs and rings against the grid's own Homeward and Urgent answers, so it only proves that the grid agrees with itself. A wrong homeward bit or urgent flag would pass unnoticed. Those two accessors also exist on Grid only so the test can call them. I want the test to work out, from the board alone and from the last (top, left) given to SetUnsolved, which pushes head home and which tiles are urgent, then compare that with PushCost and the rings. Grid should no longer expose those two queries.

Right now ExpectSameAs compares every cell's tile and the tile-to-cell index with the board. It does check the homeward bits against row and column offsets worked out from the board. But it then builds the expected PushCost from grid.Homeward and grid.Urgent, and RingAfresh builds its away and urgent bits from the same two calls. So the urgent half of the cost, and every away and urgent ring bit, is measured against the grid's own state. An urgent table that SetUnsolved fills wrongly would leave the test green. Once the test stops relying on them, Homeward and Urgent have no reason to stay in Grid's interface, so I am dropping both there.

In the test, PushCost becomes the single query I trust, and it gets checked on its own. For each cell I take the tile's home row and column, (tile-1)/n and (tile-1)%n, and subtract the cell's row and column. Each of the four directions is homeward when the offset in that direction has the right sign. The expected cost is 0 for the blank or a homeward push. Otherwise it is DISPLACEMENT_PENALTY, plus URGENT_PENALTY when the tile is urgent. For a tile 0 the home arithmetic gives nonsense, but the tile == 0 test short-circuits before any of it is used.

For urgency, ExpectSameAs now takes top and left, and -1 for top means SetUnsolved has not been called yet, so nothing is urgent. This assumes a fresh Grid marks nothing urgent, and the first check will confirm that. Otherwise I mirror what SetUnsolved documents: a tile is urgent when its home lies in the first few rows of the unsolved part (homeRow < top + 4 with homeCol >= left) or in its first few columns (homeCol < left + 4 with homeRow >= top). I hard-code four lines for this 6×6 board and say so in a comment, since the default extraLines is 0. If the real count differs, the test will fail loudly, not silently.

RingAfresh can then read everything from PushCost. A positive clockwise or counter cost sets the away bits at 8 + k and 16 + k. The urgent bit at 24 + k is set when the larger of the two costs is above DISPLACEMENT_PENALTY. That matches the old rule, urgent and at least one away bit, as long as URGENT_PENALTY is positive. The blank needs no special skip any more: its costs are 0, so only the presence bit is set, as before. std::max needs the algorithm header.

The random-moves test has to record the arguments it gives SetUnsolved, so that the final check uses the same (top, left). I turn the one-line call into a block that stores i / 100 and i / 150 before calling. The first check passes -1, 0. Over 300 steps the last values come from i = 275, which gives top 2 and left 1. So the final check covers a part with both a nonzero top and a nonzero left, and the row test and column test both matter.

What the test must pin down is PushCost for every cell and direction, judged independently. That covers the homeward sign, the base penalty, and the urgent surcharge from the last SetUnsolved. Rings must also match the neighbours' costs, and the move history must still match the letters applied. Other callers of Homeward or Urgent elsewhere in the project still need a look. They probably should switch to PushCost as well.